When a project is saved in package mode with several pooling groups, every group's chart images get the same filename prefix. Each group's charts overwrite the previous group's in the output folder, so only the last group's charts survive. Each group needs its own chart files, the way it already has its own XML report.

In SaveProject, the loop over m_poolingGroups counts an index. Each group's XML report is named from both the stamp and that index, using kReportFileFormat "{}_{}.xml". The chart prefix passed to WriteReportCharts, though, is built from kChartPrefixFormat "{}_" with the stamp alone, so every group gets an identical prefix. The chart names are probably built from the prefix plus fixed chart names, which means groups later in the loop overwrite the earlier groups' images.

The simplest fix is to make the chart prefix match the report naming. I'll change the format to "{}_{}_" and pass the same index the report uses. A group's charts and its report then share a stem, which keeps them easy to pair up. A comment will say why the index is there. The package-mode saving test expects the old "{stem}_" prefix for every group, so it needs updating to expect "{stem}_0_", "{stem}_1_" and "{stem}_2_". That pins down that the prefixes are distinct and that each one lines up with its report's index.